While a model loads, the main window can become sluggish or stop responding when the processors are busy. The loading work, including the helper process it starts, competes with the window and the display server on equal terms. Loading should yield to the window so the interface stays responsive. A slightly slower load is acceptable. Where the system does not allow this, loading should still work as it does now.

InitScene starts m_loadThread, a std::thread that calls Scene::buildModel with m_meshLoader and then posts the result back through the window's event queue. That thread runs at the same scheduling priority as the GUI thread. When cores are saturated, the GUI thread and the display server lose time slices to it, so the window stutters. The fix is to lower the worker's own priority as its first act, before buildModel. A helper process forked from that thread inherits the niceness, so it gives way too. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, not the whole process, so the window keeps its priority. I would rather do this than raise the GUI thread, because lowering needs no privilege.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I add 5 to the current value and clamp at 19, the top of the range. If setpriority fails, I ignore it and the load runs at normal priority. Elsewhere nothing needs to change. A test should check that the worker thread's niceness ends up 5 above the GUI thread's, and that this stays capped at 19.